Every save sweeps the target's directory for stale temporaries by name alone. So any regular file that happens to match a caller's mkstemp template, such as "kxnetcfg.XXXXXX" or "iface.XXXXXX", is deleted, even if an administrator or another tool put it there. Saves should remove only temporaries the library itself left behind, and callers should no longer have to pick template names.

Today replace_file takes a per-caller mkstemp template. Before writing, it sweeps the directory of every file that template could have produced. The name shape proves nothing about who made the file, and that is the root problem. Tightening the templates would only narrow the collisions. Instead, each temporary gets proof of origin: it stays unnamed (O_TMPFILE) until it is whole and synced. Before it gets a ".<target>.kxnet-" name, it carries a trusted.* mark whose value is its own name, and setting that takes CAP_SYS_ADMIN. The sweep then removes only regular files of our effective user that have such a name and a mark naming that very file. On a file system without extended attributes, nothing can be proven ours, so nothing is removed.

Because the name is now derived from the target, the template parameter goes from replace_file and remove_stale_temporaries. That means updating the ifcfg address, bridge and vlan writers and the registry save, and dropping temp_template. Here the three calls just lose the template argument. The tests still pin whole-content replacement with mode 0644, which exercises the path where the 0600 creation mode is changed. They also pin that a failed rename over a non-empty directory leaves only "dir", and that a missing directory yields ENOENT.